The solving method of the truss model is today a bare integer, where 0 means layout optimisation and 1 means stiffness iteration. The model, the project file reader and writer, the command-line runner and the benchmarks all pass these magic numbers around. Nothing stops a stray value such as 7 from reaching the solver, and tests read as comparisons against 0 and 1. I want the method to be a proper named choice with exactly those two options everywhere it travels. The value stored in project files must stay the same, so existing files still open correctly.

Right now TTrussModel::Method is an int. Solve() checks it against 0 to run the LP path. If neither LP run is optimal, it sets the field to 1. It then checks for 1 to run the stiffness iteration. ReadProject reads the "Metoda"/"STM" key with kMethodOptimisation as the default and resets anything other than the two known constants to optimisation. The runner and the benchmark pass 0 and 1, or those constants, directly. An int field in Solve() accepts any value, and any value other than 0 or 1 would run neither branch. Only the file reader guards against that.

A scoped enum, TMethod with Optimisation and Stiffness, lets the compiler enforce the two choices at every boundary: the model field, WriteProject/ReadProject, WriteProjectFile/ReadProjectFile, the runner's Method variable and the benchmark's CalculationRun parameter. I could keep the int and add validation, but that would still leave literals scattered around, and nothing would catch a new call site that passes a wrong number. Once everything uses the enum, the old kMethodOptimisation and kMethodStiffness constants are probably not needed. I still need to check whether anything else uses them. The on-disk format stays an integer. WriteProject casts the enum to int, and ReadProject reads an int and maps it. A stored value equal to Stiffness's integer gives Stiffness, and anything else, including 7 or a missing key, gives Optimisation. That keeps the existing tolerance, so the enumerators must keep the underlying values 0 and 1 to stay compatible with saved projects.

The tests change with this. The solve tests' Solved() helper takes a TMethod defaulting to Optimisation, and the assertions compare against enumerators. That includes the fallback in ThinWall, which remains on Optimisation with the LP optimal, and the opening-strip cases. The project-file tests initialise Method to Stiffness instead of -1 before reading, so that a default of Optimisation proves the reader actually assigned it. The tolerant-read table moves to enumerators, and the "unknown method" case with STM=7 must still come back as Optimisation. The round-trip test writes Stiffness and expects Stiffness back. The constructor test checks that a fresh model defaults to Optimisation.

The tests should pin down several things. The defaults are Optimisation. The stiffness path still makes its eight solves. The written file contains the integer value, and the expected key listing in the write-order test does not change. EXPECT_EQ on a scoped enum needs no printer to compile, though the failure output would be less readable. That is acceptable for now.